The Environment plugin's isAvailable check has three problems. First, a Google Maps API key set to an empty string is probably not treated as no key, although the entry service treats it that way. The "key undefined" alert should appear and nothing should be answered in both cases. Second, the host's settings and the main bundle belong to the main thread, but the environment appears to read them from its own queue. Third, when there is no bundle, the page should get a clear error answer instead of a stall or a crash.

As I understand it, isAvailable hands its work to the environment's own queue. That work reads the host's settings to find `google_maps_ios_api_key`, looks at the main bundle's executable, and then either shows the APIKEY_IS_UNDEFINED alert or answers. The current test covers only the case where the key is missing. It calls `act("isAvailable", ..., false)` and at once expects an empty answer list, and only then waits for the alert. That order proves nothing: the queue may not have decided anything when the check runs, so an empty list is what you would see either way. It also ignores the result of `runUntil`, so a timeout would surface only later as a failing cast.

The first fix is that an empty key string counts as no key, matching the entry service. The two paths should not disagree about what "configured" means. In the environment's check I want one test for a key that is absent or empty, both leading to the alert. I will not add a separate branch for the empty string. The test then runs both settings, `json::object()` and `{"google_maps_ios_api_key": ""}`, through the same steps. Each run gets a fresh callback id and sends the command directly through `actionFor`. It asserts that `runUntil` saw the alert appear, then settles, and only then checks that this id got no answer. Each run dismisses the alert and settles, so the next run starts with nothing presented. I assert that at the top of the loop.

The second fix is about threads. The settings come from the host, or from the command delegate's `settings()` when there is no view controller. Like the main bundle, they should be touched only on the main thread. I could make those getters thread-safe instead. But that spreads locking into host code the plugin does not own, and it still lets the bundle be read from another thread. It is simpler for the environment to read both on the main queue, then carry the plain values into its background decision. Whatever shows the alert or answers already has to come back to the main thread anyway.

There are edge cases. An empty main bundle path means there is no executable. The environment should answer with status 9 and the no-executable message (`kNoExecutableMessage`, if that is the name it has or gets), not treat it as a missing key. The delegate path matters because `setViewController(nullptr)` sends the settings lookup through the command delegate. That override is where a read off the main thread would show up. The flag recording it is an atomic because it may be written from another thread.

So the new test puts in a recorder whose `settings()` notes whether `MainQueue::isMainThread()` was false and returns a valid key. It clears the bundle path, runs isAvailable, and waits for the answer. It then pins three things: no read happened off the main thread, the status is 9, and the message is the no-executable text. I should also check that any other place reading settings or the bundle from the environment's queue gets the same treatment.